When the log is being followed, lines written to the current day's file come through, but following should also carry on past midnight. Once the next day's log file appears, its lines should be shown as well, so a long-running follow keeps reporting calls.

The existing test logFollowGivesEachLineAsItIsAdded starts a follow process and appends a line stamped 23:59:59 to today's file. It then waits up to 5000 ms for that line to appear in the output. It never checks what happens when the date rolls over. Daily log files are named by date in the yy-MM-dd form under LogFiles in the app folder. A follower that holds only the file it opened at start would therefore probably stop reporting after midnight. I want the test to pin down the rollover, and the follow code itself probably needs a look so it watches for the next day's file.

I can't move the real clock, so I write tomorrow's file directly, using currentDate().addDays(1) in the same name format. The line I write is a CallerID line tagged [NEXT DAY], with a CRLF ending. I then wait, with the same timeout, for that tag to appear in the output. Afterwards I remove tomorrow's file so it doesn't leak into later tests, and only then terminate the follow process.